The code in the stream header, its source file and the related report and test files does not follow one formatting style. Braces after namespaces and classes, constructor initializer lists, brace initializers and trailing comments are laid out differently from file to file. The goal is consistent formatting everywhere, so that reviews show real changes rather than layout noise. No behaviour should change.

Right now this header puts the opening brace on the same line as `namespace mg` and as each class: `ByteStream`, `MemoryStream`, `StringStream` and `FileStream`. `MemoryStream`'s explicit constructor keeps its member initializer and its empty body on a single line. The neighbouring files show the same habits. Brace initializers have no inner spaces, as in `m_records{m_reader}`. Trailing comments are padded into columns. The test tables pack each entry tightly. The layout probably comes from hand editing, not from any rule.

I want one formatter-style layout across all of these files, not scattered hand fixes. Namespace and class braces go on their own line. The initializer list and its empty body move to their own lines. Brace initializers get spaces inside. Column padding before trailing comments goes away. Long test entries wrap.

The change is whitespace only. Names, signatures and tokens stay exactly as they are, so nothing new needs testing. The existing merge component tests should still build and pass unchanged.